Copying between offscreens of different depth or pixel format, or between 8-bit indexed offscreens with different palettes, silently fails today. CopyTo just returns false. These copies should convert the pixels so that mixed-format offscreens can be copied into one another.

Right now CopyTo computes palettesDiffer, which covers 8-bit indexed offscreens whose colour tables are not the same object and do not compare equal. If that is set, or if depth_ or format_ differ from the target's, it returns false with a note that conversion belongs to the converters. Only identical layouts get the per-row byte copy. The converters now exist, so instead of bailing out I hand that case to ConvertArea, passing this offscreen, the target, the clipped area and a copy of mode_. The conversion can adjust the transfer mode (for example a transparent colour that has to be re-expressed in the target format). So the target takes the adjusted mode through SetTransferMode. I only call it when ConvertArea succeeds, and on failure I still return false. The source's own mode_ stays untouched. The same-format path does not change.

The header comment on CopyTo needs updating to match. ZGraphicDevice::DrawOffscreen should switch to the new DrawInto, since it wants transfer-mode composition rather than a raw copy. Tests should pin down a few things. A 16-to-24-bit copy converts the pixels. Indexed copies with unequal palettes remap the colours. The target ends up with the adjusted transfer mode. A conversion failure still returns false.